The scheduler's task-list sorting code sits in the global namespace, while the rest of the program is moving into nested namespaces: scheduler::app, scheduler::tasks, scheduler::recurrence and shared. Once TTask and DateTime live in their own namespaces, this file no longer compiles. It should join the application layer's namespace and refer to those types by their new homes, so sorting by the task-list columns keeps working unchanged.

Right now the file defines an anonymous namespace with compareText and compareMoments, plus a TaskListSort namespace with CompareTasks and Sort. All of it is at global scope and names TTask and DateTime unqualified. The task class now lives in scheduler::tasks, and DateTime appears elsewhere as shared::DateTime, so those bare names stop resolving. I wrap the whole file in scheduler::app, since TaskList, TaskColumns and the sort belong to the application layer, as SchedulingLoop does. That lets me write tasks::TTask relative to scheduler rather than spelling out the full path. DateTime isn't under scheduler, so I qualify it as shared::DateTime.

I could add using-declarations at the top instead, but the other converted files qualify names explicitly, so I follow that. The anonymous namespace moves inside scheduler::app, which is fine because the helpers are file-local anyway. The header declaring TaskListSort probably needs the same enclosing namespace, and callers must reach it through scheduler::app. That still needs a look. The comparison logic, the millisecond tolerance in compareMoments and the descending sign are untouched. An existing sort test should just keep passing, checking that NextExec ordering and descending direction are unchanged.